When a run of keystrokes lands on a list that does type-ahead, the run stops being tracked as a whole. The list holds the keys, and the run is then ended early, so a fast burst such as a scan gets split or stranded in the list. The list should keep the characters for its type-ahead only until the run ends. If the run moves elsewhere, those characters should travel with it.

Today, a `Landing::TypeAhead` key calls `leavePlace()`, which drops the run's place. It also goes into `add` as not taken. Later, `cutRun` ends the run as soon as `m_held` is non-empty. So once a list starts holding type-ahead keys, the run can't continue. A list has no `Place` of its own to record that it holds the run's latest characters. I want a `List` kind in `Place`, described in the header comment. The existing `nowhere()` already does exactly what I need: bring along what went elsewhere as `carried`, and hold the latest characters with the run. So rather than add a near-duplicate, I'll generalise it to `holdAt(where, kind)`, with `Nowhere` as the default so the window case reads the same. Its early return now compares the kind as well as `where`. A list is keyed by the widget, not its window.

The caller has to pass `Place::List` for type-ahead and count it as taken in `add`. `cutRun` has to stop ending the run just because keys are held. When the run leaves a `List` place, the held keys and the hold timer are cleared so they stay with the run rather than reaching the list. Tests should cover two cases. First, a fast burst that starts over a type-ahead list stays one run and does not move the list's selection. Second, slow typing still probably reaches the list's type-ahead when the run ends there.